The filter job can only write its results as CSV. Users working with EDF recordings want the filtered output as EDF as well, chosen by the output file's extension. Today the result pass is tied to the CSV writer, so a second format has no place to go.

Right now writeResults takes a CsvWriter& directly. For each block it calls writeRows with the times and each output channel's computed values, feeds the channel traces, and calls finish at the end. The loop does not depend on CSV at all; only the parameter type ties it to CSV. I want an EDF writer to drive the same loop, so I'll add a small ResultWriter interface in recording/ResultWriter.h with writeRows and finish. CsvWriter becomes a final subclass that overrides both, and its signatures stay as they are. I prefer this to templating writeResults or copying the loop for EDF, because a template would pull the result pass into headers, and a copy would let the two formats drift apart.

With that in place, runFilterJob can pick its writer from outputFormatOf(job.output). It only opens the CSV AtomicOutputFile when the output is CSV, and the EDF path builds its signals from the computed channels. CsvWriter::finish still only flushes. A test should check that CSV output stays byte-identical through the interface and that an EDF output path gets an EDF writer.